Settings and language files written by older versions are GB18030, and reading them line by line goes wrong for short Chinese texts. "系统" is CF B5 CD B3 in GB18030, and those bytes are also valid UTF-8 ("ϵͳ"), so such lines show as garbage. Saving has the same flaw in reverse: a new text like "模式一" is written as UTF-8 into a GB18030 file. Lines should be read and written so that such texts survive a round trip. A file with lines that decode neither way should be reported as its own case. A leading U+FEFF in text should be kept as text.

Today `FileLines::Next` takes any line that passes `IsValidUtf8` as UTF-8. Only the other lines go through `AppendGb18030AsUtf8`. `Encoding()` reports Gb18030 when the file is not valid UTF-8 as a whole and `gbClean_` holds, and Utf8 otherwise. On the writing side, `LineEncoder::AppendText` for Gb18030 converts to GB18030. It keeps those bytes only when they are not valid UTF-8 and they decode back to the same text. Otherwise it falls back to UTF-8. The root problem is that two-byte UTF-8 (U+0080 to U+07FF, Latin, Greek, Cyrillic) overlaps heavily with GB18030 double-byte Chinese. In a mixed file, the "valid UTF-8 wins" test misreads short GB18030 lines and forces new Chinese text into UTF-8.

I want a finer per-line rule. Genuine UTF-8 Chinese uses three-byte sequences, so the longest sequence in a line is the telling fact. I'll turn the validator into `LongestUtf8Sequence`. It returns 0 when the bytes are not valid UTF-8, 1 for pure ASCII or empty, and otherwise the longest sequence length, with `IsValidUtf8` becoming a wrapper that checks for non-zero. Then `ReadsAsGb18030` applies the rule. If the longest sequence is 1 or 3 and up, the line is UTF-8. If the line is invalid UTF-8, it is GB18030 whether or not it decodes cleanly. If it holds only two-byte sequences, it is GB18030 only when it decodes cleanly, and UTF-8 otherwise. I'll leave the whole-file check alone: a file valid as UTF-8 throughout stays UTF-8, since a longer GB18030 file is almost never valid UTF-8 by chance.

`gbClean_` now means every line read as GB18030 decodes cleanly. It only drops when an invalid-UTF-8 line decodes with replacements. In that case the file reads neither as clean GB18030 nor as UTF-8, so `Encoding()` gets a third answer, MixedUtf8. For writing, I'd rather not keep an ad-hoc "GB bytes must not be valid UTF-8" test. Instead I'll check that the bytes I write read back as the intended text under the very same rule, through a `ReadsBackAs` helper. For Gb18030 I try GB18030 first and fall back to UTF-8. For MixedUtf8 I try UTF-8 first, then GB18030. The fallback is sound: text with no GB18030 form that reads back must hold a character of three or more bytes, and that reads back as UTF-8. ASCII-only text is the same bytes in both encodings and reads back either way.

Separately, `QString::fromUtf8` drops a leading BOM, and that loses a real U+FEFF at the start of a line or value. I'll add `TextOfUtf8`, which decodes through `QStringDecoder` with `ConvertInitialBom` when the bytes start with EF BB BF. I'll use it everywhere text is made from UTF-8 here: the iconv fallback, `DecodeGb18030`, the UTF-16 writer and `DecodeLegacyText`. The INI code's `ToQString` should switch to it too.

The header comment promises that a line-by-line file which would end up valid UTF-8 as a whole is rewritten entirely in UTF-8. That is the caller's job when saving, and it still needs a look there so no line flips meaning on the next read. The enum comments and `gbClean_`'s description need updating to match.

Tests should pin down several cases. A GB18030 file with lines like CF B5 CD B3 must read as Chinese. A new "模式一" in such a file must be written as GB18030 bytes. "唷班安", whose GB18030 bytes are three-byte UTF-8, must be written as UTF-8. MixedUtf8 must be reported and written UTF-8-first. A leading U+FEFF must survive decoding.